When PELLMARA_TRACE_STARTUP is set, the start-up trace line only says the program has started. The card-size benchmark also needs to know what size the dealt cards were loaded at. The same line should report the card width and height so benchmark runs can be told apart.

Today, once control::Main returns true, main queues a lambda behind the first paint when PELLMARA_TRACE_STARTUP is set. The lambda prints the fixed text "pellmara: started" to stderr. The timing is right for a start-up marker, but the benchmark that varies card size cannot tell from this output which size was in effect. So I want the same queued message to carry the loaded card dimensions. Reading them when the lambda runs, not at queue time, means they reflect what start-up actually dealt.

I keep the "pellmara: started" prefix so existing tooling that matches it still works, and I add ", cards WxH" after it. I switch to fprintf with %d. The values come from control::startupState().LoadedCards, a control::CardPixels with width and height. That accessor and type probably need adding or exposing in the control layer. A test should check the exact line format and that the values match the cards actually loaded.